The update installer cannot be stopped at its two slow points. While it fetches the update index, the window does not respond, so the user cannot leave. Once a download starts, Exit only takes effect after that whole offer has downloaded and installed. Closing the window from its title bar also skips the "Are you sure?" question that the Exit button asks. The installer should stay responsive while loading the index and let a confirmed exit end that wait. Stopping should abort a download in progress and leave that offer uninstalled, without reporting an error. The window manager's close should behave like Exit.

Today `LoadUpdateIndex` calls `client_->LoadUpdateIndex()` with nothing else and blocks the GUI thread, so no messages are handled until the server answers. `DownloadUpdate` passes the client no way to see a stop. Its comment says the stop is only read between offers, and that a stalled server is left to the transfer's time-outs. The window manager's close reaches the Windows `WM_CLOSE` handler, which posts `EndModal` for a modal window straight away. That means the window's own exit question never runs.

For the index, I keep the load on the GUI thread and hand the client a callback. The callback runs `ProcessPendingMessages()` and returns whether the exit question was answered Yes. `OnExit` records that answer before it calls `EndModal`. When the load ends by a stop, the client probably throws. I catch `MException`, and if `client_->WasStopped()` I return quietly; any other error I rethrow. I still need to confirm that a stopped load never just returns false, because then the "No updates" message would appear after the user chose to leave.

Moving the load onto `thread_` would also work, but the download path already uses that thread, and a pump callback is the smaller step. For downloads, the callback reads `thread_.IsStopRequested()`. In `ProcessUpdates`, the exception from a stopped download must not fill `errorText_`. Pumping messages during the load may re-enter other handlers, so I should check which buttons are live at that point.

The close request should go through `QueryClose`, which clicks Exit only when that button is shown and enabled, and never closes directly. The Windows handler needs to honour it, and to bring a blocking modal window forward instead. The setup window should get the same treatment.

Tests should pin down three things. A stop during a download throws, installs nothing, and writes no state. `WasStopped` is set after such a stop. A close request does nothing when Exit is unavailable.